The image sensor tests rely on a test-only event-wait helper that lives beside them, while the library now offers an equivalent wait utility under biometrics. The tests should use the shared utility, so there is a single implementation and the wait timeout is stated explicitly at the call site.

Right now the test file includes a local "eventwait.h" and calls kronivo::test::WaitUntil with only a predicate, so the timeout is whatever that helper defaults to. The plug-and-play test joins the driver thread, checks that the listener has not yet fired on it, and then waits until heardOn becomes non-null, which means it depends on the event loop delivering the queued notification. I am switching to biometrics/eventwait.h and kronivo::WaitUntil, which probably takes the timeout as a required second argument, and passing 5000 so the limit is visible in the test. The old test-namespace helper and its header can probably go away once nothing else uses them, but I still need to check that.

The test already uses QCoreApplication::instance(), and it was likely getting that include indirectly through the old helper. I am including QtCore/QCoreApplication directly so the file does not depend on what the new header happens to pull in. The assertions themselves stay the same. The test should still confirm that the notification is not delivered on the driver thread and that it arrives on the application's main thread within the timeout.